The shared common-tools form holds the pictures and image lists, but it has no file operation of its own. The junk cleaner, shortcut fixer and duplicate finder should all delete, recycle and move files through one consistently configured shell file operation, so that these tools behave the same way.

Tcommontools is the hidden shared form. It already owns ilCommon16 and ilIcons, plus the Common16 glyphs used for confirm, delete, move-to and recycle. What it lacks is the file operation that those actions stand for. I'll add a public scan::TShellFileOp member, ShellFileOp1, next to the image lists, which means the header has to include scan/shell_file_op.h. The constructor then calls TShellFileOp::ConfigureSharedInstance on it. Keeping the settings in one place in the scan code is better than having each tool set flags on its own, and better than having each tool build a private operation that could drift.

The tools still need to be switched over to this member, and that needs a look. The existing SharedForm test should pin down the configuration: FilesOnly, NoConfirmation and RenameOnCollision are true, and AutoMakeDir, Animate and ClearOnAdd are false. ClearOnAdd being false matters because each caller adds its own files.